The test sources do not follow the project's brace convention. Function and test definitions open their brace at the end of the signature line, for example `TEST(SliderLayout, IDSliderGeometry) {`. Elsewhere the house style puts a definition's opening brace on a line of its own. The slider tests and the other test files should match that style: every free function, constructor, member function body and TEST block should open its brace on the next line. Nothing about behaviour should change. The aim is to keep reviews free of style noise and keep the formatter's output stable.

Today the slider test file writes every definition in the attached-brace form. That covers the helper `PixelAt` in the anonymous namespace and each `TEST(...)` block, from `SliderImages` and `SliderLayout` through `SliderValue`, `SliderLoading`, `SliderKeys`, `SliderPainting` and `SliderDegenerate`. The brace sits on the signature line. Inside those bodies, `for` loops keep their braces on the same line, and that is the convention I want to keep for control statements. Only definitions are out of step.

The underlying need is consistency with how definitions are meant to be written. The formatter should probably be driven with braces wrapped after function definitions. A bare reformat then touches every test that was written by hand in the other style, which is the noise I want to clear out in one pass. The `TEST` macro expands to a function definition, so the formatter treats `TEST(Suite, Name)` like any other function header. Each test header therefore gets its brace moved to the next line as well. That is why this file's change is almost entirely one-line moves, and the test bodies stay unchanged.

I could handle only the slider file, or only the tests someone happens to touch next. That leaves the tree half converted, and later the formatter produces unrelated churn inside real changes. So the same treatment goes to the other test files together with this one. Those include the serial transfer and line tests, the end-to-end probe with its `TSetupPort` constructor and its `Exchange` and `RxChar` members, the unit report tests, and the loader frame tests with their `Bytes` and `InitialSettingsBlock` helpers. Doing it as a pure formatting pass with no logic edits keeps review trivial.

There are a few edge cases to respect. One-line inline members such as `TSerComm &Comm() { return FComm; }` or the `TPlainFile` destructor stay on a single line. Wrapping only applies when a body spans several lines, and I want to keep that short form. Class definitions like `class TSetupPort {` keep their brace attached. So do namespaces and lambdas like `[this] { return !FLines.empty(); }`. When a constructor has a member initializer list, as in `TPlainFile`, the brace goes on its own line after the last initializer, at the constructor's indentation. The column limit also applies. A declaration that now fits, such as the `Bytes` helper signature, is joined onto one line. An over-long initialization, such as the `EepromDump` call in the unit report test, is broken after the `=`.

Beyond the test files, the formatter settings themselves probably need a look so that this style is what the tool produces. Otherwise the next automatic format would undo the change. I have not confirmed how those settings are stored in this project, so that still needs checking. Non-test sources may already follow the wrapped style, or may need the same pass. I should look before assuming either.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names, since only whitespace moves. A second useful check is that running the formatter again over these files changes nothing. That pins down that the new layout is the formatter's own output and not a hand approximation of it.